Error messages built from Windows system error texts come out wrong on Chinese and Japanese systems. There the system text ends in an ideographic full stop, which stays in the middle of our own sentence. On every locale the trailing punctuation and line break should be dropped, so the message reads cleanly.

ErrorText takes the text the system formats for an error code. It copies it into a std::wstring and frees the buffer. It then pops characters off the end while the last one is a carriage return, line feed, space or ASCII full stop. CJK system messages end in U+3002, the ideographic full stop, instead of '.'. The loop stops at that character and leaves it in place, and it also leaves any line break or space before it. The old comment also gets the order backwards: the full stop comes before the line break. I am fixing the comment as well.

The condition is already a chain of equality tests. Adding a fifth test would work. Keeping the trimmable characters in one std::wstring_view and calling find on it is easier to read and to extend. I need to check that <string_view> is included. A test should feed texts ending in ".\r\n", in U+3002 followed by "\r\n", and made only of trimmable characters. The last case must fall back to "Error N".